On Windows, the first example in pellisto-conf's help runs `get RemoteServicePort` against a quoted Firebird folder. That reads one setting when the point of the example is to show how to name a folder, and a user trying it first would more usefully see the whole configuration. The example should use `list` instead, and the Windows help test should check for it as a complete line. Separately, several Windows test sources have lines wider than the width the rest of the code now keeps to. They should be rewrapped, with no change in behaviour.

Today `kExamplesHelp` opens with `pellisto-conf --folder "C:\Program Files\Firebird\Firebird_3_0" get RemoteServicePort`. That example is there to show the quoting rule from the comment above it: a quoted folder takes no final backslash. Pairing it with a single-key `get` puts attention on `RemoteServicePort`, which has nothing to do with the folder. `list` is a plainer first command. It shows every setting the tool finds in that folder's firebird.conf, so the user can confirm at once that the folder was picked up. The second example, setting `FIREBIRD` with a trailing backslash, and the third, the `--dry-run` set, stay as they are.

The test `HelpShowsWindowsPaths` currently looks for the quoted-folder command followed by ` get`. That is only a prefix match, so it would still pass if the rest of the line drifted. I want it to look for the same command followed by ` list` and a newline. That pins that the example ends there and takes no extra argument. The other checks in the test stay: the `(DefaultInstance)` wording for the folder help, and the absence of `/opt/firebird`.

The rest of the work is rewrapping to a narrower line width. In the registry fixture `RegisteredFolder`, the `RegCreateKeyExW` call gets broken at an argument boundary and the `RegGetValueW` probe for `DefaultInstance` before its `ERROR_SUCCESS` comparison. The triple declaration of `flag`, `variable` and `registered` gets one name per line. In the non-ASCII folder test, the long expected diff string is split across a `+` continuation, and the `<< r.err` streaming moves to its own line. The same treatment applies in the Windows file tests: the `Security` helper's flag mask and its `GetNamedSecurityInfoW` call, the `SetFileAttributesW` flag list, the `SetNamedSecurityInfoW` arguments, and the long expected error for a file held open by another program. In the code that reads `DefaultInstance`, the `value.clear()` after a failed second `RegGetValueW` moves onto its own line. I am choosing to wrap rather than to introduce local variables or helpers. The intent is purely to meet the width, and wrapping keeps each call and assertion readable as it was.

The main risk in rewrapping is changing a string literal by accident. When I split the expected diff output, the pieces have to join to exactly the text they replace. That means `--- ` and the conf path, then `\n+++ ` and the path, then the hunk header and the `-`/`+` RemoteServicePort lines. The same goes for the "Cannot create file" message, where the split must fall around `ConfIn(dir)` without adding or dropping a space. Argument order in the Win32 calls has to stay identical, especially the run of `nullptr`s in `GetNamedSecurityInfoW` and `SetNamedSecurityInfoW`, where a shifted argument would still compile.

Whether anything else quotes the old example text, such as a README or a man-page-style doc, still needs a look. The help text is probably mirrored somewhere for users. If it is, those copies should say `list` too, so the documented first step matches what `--help` prints.

For verification, the updated help test is the one that matters: it must fail against the old `get RemoteServicePort` line and pass with `list`. The rewrapped tests should pass unchanged in meaning. The registry fixture should still save and restore `DefaultInstance`, the non-ASCII folder test should still compare the exact diff output and the error prefix, and the held-open file test should still expect its exact message and only firebird.conf left in the folder.